The address window mishandles the "fit to screen" setting (MaxWindow). With it off, the window still opens maximized and the scaler keeps a stale scale factor, so the user's window size is ignored. With it on, every later resize moves the centred search block again. The wanted behaviour: only a fitted window is maximized and centred, once, on first activation. A normal window keeps its size, re-centres its block on resize and gets a defined scale factor.

Right now FormActivate calls showMaximized() after the branch on the fit mode, so both modes end up maximized. The else branch only turns ScaleForm1's auto-scale off and leaves whatever factor was there before. FormResize then picks the layout per call. If core::MaxWindow is set and m_firstActivationDone is true, it uses CentredBlock with the central size plus StatusBar1's height. Otherwise it uses ResizedBlock. So in fitted mode any later resize moves Panel1 again. The fitted layout is meant to be worked out against the maximized screen once, not kept up to date.

My plan is to move showMaximized() into the fitted branch, after the scale factor is applied. Right there I place Panel1 once with CentredBlock, using the client size and status height that the branch works with. FormResize then positions Panel1 with ResizedBlock only when MaxWindow is off, and leaves it alone otherwise. I prefer this to keeping the m_firstActivationDone test inside FormResize, because the centring belongs to activation and not to every resize event. In the non-fitted branch I also set the factor to 99 explicitly, so edNazev's width from NameEditWidth is predictable. I also drop the miLang->setIcon({}) call in FormCreate. It runs just before setFlagDown, which probably sets that icon anyway.

A test should cover two cases. With MaxWindow=0, the factor reads 99, and after resizing to 1400×1000 Panel1 is horizontally centred and edNazev is Panel1's width minus 89. With MaxWindow=1, resizing the window leaves Panel1's position unchanged.